The contact sheet that the render run writes shows every scene's picture in a grid, but nothing says which scene each picture is. Anyone checking a render has to count cells against the scene list. Each picture should carry its scene's name in dark letters under it, readable at the sheet's full cell size as well as in small sheets.

A second problem is with screenshots saved into the working folder. The saver should hand back the path it wrote, and that path should be whole, so a script that has since changed folder can still open it.

Today `contactSheet` takes a plain list of images and a column count. It lays them out columns across, then rows down, on a grey ground of 96, 96, 96, with a 4-pixel gap around each cell. Every cell is as large as the largest picture. Nothing ties a cell to a scene, so the sheet has no labels. The fix is to pass each picture together with its name, as a picture-plus-name cell. In the render loop, the scene name from `sceneName(i)` goes in beside the downscaled picture.

The name is drawn under the picture in black, using glyphs that are 5 pixels wide and 8 high. The layout inside a cell is: the picture, then a 2-pixel space, then 8 rows of letters, then 2 more. A name can be wider than the pictures, and then every cell widens to fit it. That keeps the columns aligned, so one long name doesn't break the grid. Letters at 1 pixel per font pixel would look tiny in the render's 256-pixel cells. So the scale grows with the cell: 1 under 128, and 2 at 256. The spaces around the letters scale too. For one 256-pixel cell that makes the sheet 264 wide and 256 + 8 + 24 high. I pick the scale from the cell size rather than giving `contactSheet` an extra parameter, because the cell size is the thing that decides how big the labels should read.

The old test probed five pixels, which is too weak to pin a layout with text in it. I'll render the sheet as a grid of characters: '#' for black, '.' for grey, 'R', 'G' and 'B' for the picture colours, and '?' for anything else. Then I compare whole rows, so a failure shows the misplaced glyph directly. The first test covers several cases at once:
- three pictures, two to a row, with one-glyph names wider than the 3 × 2 pictures, so the cells widen
- a first picture that is black like the ink, so it can't be mistaken for the ground
- a 1 × 1 third picture, whose "i" must still sit where the taller pictures' names sit, not right under its own single pixel

The second test builds one 256-pixel white cell named "-". It checks the sheet size and that the dash fills rows 6 and 7 of the letters, ten pixels wide. That pins the doubled scale.

For screenshots, `saveScreenshot(folder, name, width, height)` only returns success. Its caller probably rebuilds or prints the path. With an empty folder that path is relative, so it means nothing once the working folder changes. I'll have `saveScreenshot` write the path it used into an out parameter, and make it whole when the folder is empty, by joining it to the current working folder. A test in the existing case checks that the path matches `robot-3.png` in the folder. A new test changes into a temporary folder and saves with an empty folder name. It expects the folder joined with "/cube-1.png", and checks the file is readable there. The temporary folder is resolved with `realpath` first, because the working folder the program reports is probably the resolved one, without links. The test changes back to the old folder before it asserts anything, so a failure doesn't strand later tests in the scratch folder.

Other callers of `saveScreenshot` and `contactSheet` have to move to the new signatures. The render path already does. The interactive screenshot key, and whatever prints the saved path, still need a look so they use the path that comes back. `<cstdlib>` is needed for `realpath` and `free`.